When monitoring relies on shell (kernel) change notifications alone, with the periodic directory scanner switched off, files can go missing. A burst of new files that overflows the kernel's event queue loses reports, and nothing recovers them. A monitored folder that is deleted and made again, or renamed away and back, silently stops being watched. Files that arrive afterwards are never queued. Users expect every new file to be queued exactly once, whatever happens to the notifications. They also want the log to say when reports were lost and when a monitored folder goes missing or comes back.

Today the overflow test only proves that a manual scan can clean up after an overflow. It writes 200 files into a queue shrunk to 16 events and asserts that fewer than 200 were queued from shell reports. It then calls ScanPass by hand and checks that every file ends up queued exactly once. No user calls ScanPass by hand. With the scanner checkbox (dxCheckbox3, I take it) off, nothing would ever make that pass, so the dropped files simply stay unqueued. The notifier surely sees the overflow from the kernel, but probably nothing acts on it.

The fix I want is for the notifier's overflow to be treated as "some reports are gone". It should log a line containing "were lost; scanning the monitored directories" and start an immediate scan of every monitored folder, whatever the scanner setting. A scan rather than a retry is the only choice, because the kernel gives no names for what it dropped. The scan has to be deduplicated against what shell reports already queued, and late reports that trickle in after the scan must not queue a file twice. I also need the MonitorStartStamp rule kept. The test sets it to 0 because files from the start's own two-second step are not newer than the stamp.

The overflow test becomes the real scenario. The scanner is off, shell notifications and dxCheckbox1 are on, and 2000 files are written so the small queue overflows reliably. The test waits up to 20 seconds for the queue to reach the full count. It then waits another 200 ms so late reports have a chance to queue duplicates, and asserts the set and the count match and that the loss line is in the log. That test needs the sysctl and a real kernel. So I want a second test that goes through a fault seam in the change notifier, where the next read reports an overflow. With dxCheckbox1 off, nothing is queued from shell reports, so reaching 50 queued files can only come from the scan the overflow started. The seam must be reset afterwards either way.

The vanished folder is the other hole. When a watched directory is removed, its watch disappears, and a recreated folder with the same path is a new inode nobody watches. On each Timer1Timer tick I will check every monitored folder. If one is missing, I log "Monitored directory is gone : " with the path. When it exists again, I log "Monitored directory is back, watching it again : ", add a fresh watch, and scan it once, so a file written while the folder was away is queued exactly once. A file written after that must arrive through the new watch.

The tricky edge is a rename away and back between two ticks. No tick ever sees the folder missing, yet the kernel has dropped or moved the watch. So the tick cannot rely on existence alone. It has to notice that the watch itself was invalidated, probably from the ignore or move-self events, or by comparing the watched inode. Whichever way, it should then re-add the watch. The test renames out and back, lets 100 ms pass for the events, ticks, and expects a later file to be queued.

Other tests change alongside this, such as the nested-tick guard and the config backup. They are separate concerns, but the tick guard matters here, since the rescan now runs from ticks and overflow handling. The detection tests should pin down exactly-once queuing, the log lines, and re-watching after both the delete and the rename case.